When the level editor state receives a test-run request (MSG_EDITOR_TEST), the sender learns nothing about whether the run actually started. If the temporary copy of the level cannot be written, the run silently never begins. The only answer the sender gets is the separate save result. The sender should also get an answer that says whether the test run started, true or false. The editor can then tell the user on screen when a run did not start.

The test Asker handler today treats any bool payload it receives as a save result and appends it to m_saved. So far that is the only yes/no answer the level editor state sends back. When a test run is requested, the state writes level_temp.lua, sets g_editor_test and tells the game to switch to the level. If the save fails, it answers the save with false and starts nothing. Nothing tells the requester whether the run itself began. The editor-side test expects a "Test run not started: … could not be written" status line, and that line needs such an answer to exist.

I plan to have the state reply to MSG_EDITOR_TEST with a Message<bool> of the same type, carrying whether the run started. The Asker then has to separate two bool answers it can no longer tell apart by payload type alone. I'll route on msg->type: MSG_EDITOR_TEST goes into a new m_started vector, and everything else stays in m_saved. A distinct payload type would also work, but a plain bool matches how the parser's save answer is handled elsewhere.

On the success path, the test should check that m_started is exactly {true}, next to the existing checks for the temp file, the flag and the switch-state text. In the failed-save case, m_saved must stay {false}, m_started must be {false}, g_editor_test must be false and no game texts must be sent. That also checks that a failure produces exactly one answer of each kind, with none duplicated or dropped.